The engine's line and block records are now packed, and the unit tests for loading lines, resetting them, creating line records, linking lines and computing differences no longer build. Each assertion that compares a pointer field, such as a record's partner or a line's text, hands that field to gtest's comparison macros, which take their arguments by reference. A packed field cannot bind to a reference. The tests should compile again and keep checking exactly the same pointer values, without the records' layout being changed back.

EXPECT_EQ receives its operands by const reference. For a member of a packed struct the compiler refuses to form that reference, because the field may be misaligned. In this file that hits every check on line->partner and a->partner against nullptr, and the check that after->text sits three bytes past small->text, which is how the test shows that small texts share a chunk. Integer fields like flags and lineNumber aren't in those failures, so I leave them alone. EXPECT_STREQ on text is also left as it is.

I could copy each field into a local before asserting, or cast each one inline, but that spreads across many assertions in several test files. A small shared helper in the enginetest namespace is cleaner: a template that takes T* by value and returns it. It reads as a plain wrapper and keeps each assertion on one line. Because the value is copied out, the assertion binds to a temporary, not to the packed member. Wrapping only the side that is a packed field is enough. Where both sides are packed fields, as with ab1->first->partner against ab2->first, both get wrapped. Each test file brings the helper in with a using declaration.

The tests must still compare the same pointers as before: partners are null after loading, after ResetLines and for a fresh record, LinkLines pairs a with b, and small texts share a chunk. Any other tests that assert on packed pointer fields probably need the same wrapping.